In the release thread of this benchmark, each buffer release also updates the ring's tail and does an atomic add on the shared control block's release count. That per-release bookkeeping costs a noticeable share of each release, so the benchmark measures itself rather than the release path. The bookkeeping overhead should be cut so timings reflect the real work.

Right now ReleaseBuffers walks the ring from tail to head. After every coreEntry call it does a release store of ringTail and a relaxed fetch_add of 1 on control->released. That fetch_add is a locked operation on a cache line shared with other threads, so it adds contention on every release. Readers of these values probably only need them to be roughly current, so I can batch them: count releases locally and publish every 64, then once more when the batch ends.

At each 64th release I store tail + 1 and add the local count. After the loop, tail equals head, so one store of tail covers it, and any leftover count is added only if it is nonzero. The edge case is an empty batch: the final store just rewrites the same tail, which does no harm. The ring producer still needs a look. It now sees freed slots up to 64 releases late, so it must not depend on each slot being returned right away. A test should check that released ends up equal to the total number of releases and that ringTail reaches head once each batch finishes.